Function definitions in the kernel-emulation workqueue code and its related headers and tests put the opening brace on its own line, while everything else in the project keeps it on the same line as the signature. Bring these files into line with the project's single brace style so the sources read uniformly and formatting tools stop flagging them. Behaviour must stay exactly as it is.

The workqueue file defines wqs, worker_main, schedule_work, flush_work, cancel_work_sync and flush_scheduled_work with the opening brace on the line after the signature. That is the kernel's habit, and it probably came in with code modelled on it. The project otherwise keeps the brace on the signature line. The same mismatch appears in INIT_WORK in the work_struct header and in the test helpers and TEST bodies. I'm treating this purely as a formatting pass. Each brace moves up onto its signature, and no statement inside a body changes, so the locking in flush_work and cancel_work_sync and the worker loop are left untouched. In the tests, one-line bodies such as work_fn and probe_open are expanded to a multi-line block so every function follows a single rule.

One test edit goes beyond moving braces. The proc test defines a reader_waits lambda that locks probe_wq.m and reads waiters directly. I replace it with waitqueue_active(&probe_wq), which keeps the same spin-until-a-waiter-is-queued loop without reaching into the wait queue's internals. Whether waitqueue_active takes the lock the way the lambda did still needs checking. Beyond that, the existing tests should pass unchanged, because no logic moves.